In the archive form, the handler that runs when a history row is double-clicked is named as if it opens the readout on the spot. In fact it only asks the session for the stored data file, which arrives later. The name should say what the handler really does, so readers don't expect a synchronous open.

Today a double-click on Table_History calls openReadout(index.row()). That function returns early when shown_ is null or when the row is negative or at or past shown_->readouts.size(). Otherwise it asks the session for the row's stored file. The file comes back through dataFileReady and is passed on by writeReadout(), so nothing is opened in this call. The name hides that split, and someone could wrongly add code after the call that expects the readout to exist already.

I'll rename the function to requestStoredReadout and leave its body and guards exactly as they are. In the header I'll add a comment that points to dataFileReady and writeReadout(). I also need to update the connect lambda and grep for any other callers. Splitting the function into separate request and open steps would add structure the async flow doesn't need. Behaviour should not change. A test should confirm that a valid double-click still issues one request, and that an out-of-range row, or no shown crane, issues none.